The third tab of the main window, for viewing a multi-page TIFF, is only a shell. It has a caption bar, the load, clear, rotate and navigate buttons, and the zoom list, but the area below them is an empty widget. Files dropped while that tab is active are ignored. The viewer should become a working tab that accepts dropped files and tidies up when the program closes. The buttons, their shared state and hints with the menu commands, and the ZOOM setting stored in the settings file must all behave exactly as they do today.

Right now the main window builds the view tab itself in createViewTab. It makes the caption bar GradBox7 and the button strip GradBox8. It adds five speed buttons wired to the commands V1, V3, V5, V6 and V8, with bevels between the groups. It adds ComboBox1, filled from app::zoomItems() and left with no selection, and then stacks all of this over emptyBody(). The drop routing in FilesDropped sends DropTarget::Viewer to a bare break. Every piece of viewer state lives as loose members on TMainForm1. Growing a real viewer inside that class would push image loading, rotation and navigation into a window that already handles building and splitting.

So I want the viewer to be its own widget, built from the same parts. The helpers in the anonymous namespace are makeCommand, makeCaptionBar, makeButtonStrip, addSpeedButton, addBevel, endStrip, stackVertically and emptyBody. The build and split tabs still need them, and the new viewer tab needs them too, so they move out of this file into a shared TabParts header. I replace the using-declaration with using namespace app so the moved helpers still resolve without qualification; that depends on the header putting them in app, which I need to confirm. The zoom list moves with the viewer. zoomItems and its comment leave the header of fixed main-window facts, because only the viewer uses the list.

The main window constructs the tab with two things. The first is the five commands it already owns, {V1, V3, V5, V6, V8}. The second is the three components it will work through, {IkCommon1, IkFile1, IkEffect1}. I keep a TViewerTab* Viewer member and also assign it to TabSheet3, so addTab and the tab order stay as they are. I still need to check that the V commands and the three components exist before this point in the constructor. Passing them in is simpler than letting the tab reach back into the window. It also keeps the button/menu twin relationship where it is: the window owns the actions, and the tab only displays them.

Persistence has to keep its current behaviour. FormShow still blocks signals on the zoom box while it applies the stored index, so restoring it runs no change handler. An index that names no item, such as 8, still leaves the box at -1. FormClose still writes ZOOM from the box's current index, and it reads that index before anything else shuts down. After ini.flush() I call Viewer->CloseStep() so the viewer can release whatever it holds, and then stopScanner() runs as before. Placing it after the flush means that if the viewer's cleanup goes wrong, the settings are already on disk. Drops aimed at the viewer now go to Viewer->DropFiles(paths).

The header loses GradBox7, GradBox8, SpeedButton4_1 through SpeedButton4_5, ComboBox1 and createViewTab, and gains a forward declaration of TViewerTab. Any other code that touches those members will need a look. It probably only includes tests and whatever caption-colour checks use GradBox7 and GradBox8.

The existing tests should keep pinning the same facts through the new path. On a first start the zoom box has 8 items and no selection, and closing writes exactly M_TOP, M_LEFT and ZOOM=-1. A stored ZOOM=6 shows as "200%", and changing the box is written back. An out-of-range index gives -1, a later FormShow applies 3, and neither fires the change signal. Each viewer button shares its enabled state and hint with its V command: V1 starts enabled and the other four start disabled. The tests reach these through window.Viewer, and the viewer caption bar checks should follow the same route.